The public data members across the codebase use lower_case names such as `left`, `top`, `extent` and `dst_size`. The rest of the code uses PascalCase. The goal is to rename these fields to PascalCase everywhere so that naming is consistent and readers don't have to switch conventions, with no change in behaviour.

The rectangle types, including the `WideRect` that BitBlt builds by intersecting the target and source bounds, are being renamed from `left`/`top`/`right`/`bottom` to `Left`/`Top`/`Right`/`Bottom`. Once that happens, this function stops compiling. It reads `block.left` and `block.top` to work out the destination offset (tx, ty) and the source offset (fx, fy). The fix here is a plain rename of those four reads. `block.Width()`, `block.Height()` and `Empty()` are already PascalCase methods, and the casts and arithmetic stay exactly as they are.

I considered adding compatibility aliases for the old names instead. I'm not doing that, because it would leave two spellings in the code. The other call sites, such as BlendText, the menu strip drawing, StretchPicture and the Qt engine's `ToQt`, get the same treatment, and so do fields on other structs. I still need to search the whole project for leftover lower-case member uses. No new test is needed: a clean build plus the existing blit and clipping tests, passing unchanged, should confirm that nothing moved.